A toolbar window moving between docked and floating uses two separate counters that are always raised and lowered together. One keeps the window hidden while it changes parent. The other holds back OnMove until the end. Keeping two parallel counters for one state is redundant and invites them to drift apart. The transition should be tracked as a single state, with the same hiding and move-notification behaviour as now.

Right now ChangeParent opens two CounterScopes side by side, one on transitionHide_ and one on moveNotifySuppress_, around the block that reparents the window. ShouldBeVisible returns false while transitionHide_ is above zero. Moved and the tail of ChangeParent raise OnMove only when moveNotifySuppress_ is zero. As far as I can tell, ChangeParent is the only place in this file that raises either counter, and always both together. So the two counters are two names for one fact: the window is in a dock/float transition. I'll fold them into a single transition_ counter, with a header comment covering both effects. That reads better than keeping both and hoping no later caller bumps only one. I still need to search the rest of the project for other uses of either old name, since the header declares them and other code might touch them. If anything wants hiding without quiet moves, or the reverse, merging them would be wrong.

Behaviour should stay the same. Inside the scope, UpdateVisibility hides the window. Moves made during reparenting raise no OnMove. Once the scope closes, UpdateVisibility runs again and OnMove fires exactly once before OnRecreated and OnDockChanged. Nesting still works because it is a counter. A test should dock and then float a bar. It should check that the window never shows while in the transition, and that OnMove fires exactly once per ChangeParent.